The desktop app has no way to ask the handheld's sync manager to start a sync right away. Users want a "sync now" action that triggers an immediate sync through the existing sync manager. The action should hand off at once and not block the desktop while the sync runs.

The device transfer code already uses a launcher service from the services bundle, and the test fixture's fake records each launch with its program and command line. Today nothing in the desktop layer starts the sync manager itself, so a user who wants fresh data has to wait for the next scheduled sync. The simplest route is a small free function, RequestSyncNow, in its own header under desktop/transfer. It takes the launcher and starts wcesmgr.exe with the /syncnow argument. I go through the launcher abstraction instead of spawning a process directly, so the fake can capture the call and no real executable runs in tests.

The function should fire and forget. It should not wait for the process to exit or look at its result, because a sync can take a long time and the UI must not freeze. The test should check that exactly one launch happens, that the program name is wcesmgr.exe, and that the command line is exactly /syncnow. The build files probably also need the new source registered.